Workbooks written by our xlsx writer sometimes fail to open in Excel or LibreOffice, or come out wrong. Two sheets may end up with the same title once case is ignored, or once characters have been replaced. A title may begin or end with an apostrophe. A long title can be cut in the middle of a surrogate pair. Saving over an existing report drops that file's permissions. The temporary folder is also lost when TMPDIR points to a missing or relative location.

Every workbook we write should open cleanly. Its titles should be legal, unique and readable. An overwritten file should keep its permissions. Saving should still work when TMPDIR is bad.

Today SanitizeSheetTitle walks the UTF-8 bytes itself. It guesses each character's length from the lead byte, swaps the seven forbidden characters for underscores and stops after 31 code points. Excel's limit, though, is 31 UTF-16 units, so a title full of characters outside the basic plane can still be too long. Fixing that means counting in UTF-16 and never splitting a surrogate pair. Since the project already uses Qt, I'll convert the title to QString and do the replacement and truncation there. A small helper will truncate to a given room and drop a trailing high surrogate. The sanitizer should also strip leading and trailing apostrophes, because both Excel and LibreOffice reject them.

AddWorksheet never checks for duplicates. Two sheets titled "a/b" and "a:b" both become "a_b", and "Sheet 1" and "SHEET 1" clash because Excel compares titles without case. An empty title currently leaves the sheet's default in place. That default can collide with a user title as well, so I'll give it the explicit default "Sheet 1" and send it through the same uniqueness check. The check compares case-folded QStrings against every existing sheet's narrow title. On a clash it tries " (2)", " (3)" and so on. Each time it cuts the base so the suffix still fits within 31 units, and then removes any apostrophe the cut has exposed at the end.

I considered rejecting duplicate titles instead. The callers pass report names they don't control, though, so failing the save would be worse than renaming. Case folding follows Excel's rule more closely than toLower would.

For the temp folder, makeTempFolder currently feeds QDir::tempPath() straight into mkdtemp. If TMPDIR names something missing, mkdtemp fails. If TMPDIR is relative, the folder lands wherever the program happens to be running. I'll try the Qt temp path first and fall back to /tmp, skipping any parent that is empty or not absolute. If every attempt fails, it returns the last pattern as before, and the save then fails on its part files.

In writePackage the zip is written to a temp file and renamed over the target. The rename carries the temp file's default mode, so a report that had been shared group-readable loses that. Before renaming, I'll stat the target. If it is a regular file, I'll chmod the temp file to the target's permission bits and treat a chmod failure as a failed save. A missing target is simply skipped. I'll also make sure a failed ZipCloseArchive still clears ok, so neither the chmod nor the rename runs after a bad close.

Tests should pin down the exact titles that come out for a mixed set. That set should include the default versus an empty title, replaced characters that collide, apostrophe stripping, a case-only clash, and two over-long identical titles where the second gets a suffix and stays within 31. Saving over an existing file should be checked for keeping its mode, and an existing round-trip test of overwriting should keep passing.